Item list files that the face loader reads from their text, without building a tree, cannot be saved once they grow past the DOM load's memory bound. The save refuses them as too large to load again, even though that loader would open them. Such files should save as long as the face text reader can read them back.

Today the generic entry-list `Save` template calls `xml.SaveXmlData(xml.Path(), keptBytes)`. `SaveXmlData` then asks `xml_load::LoadsWithinBound` whether the text, the tree and the kept bytes fit a DOM load's budget. That test measures against the tree loader only. A face file is read from its text, which takes far less memory, so it is held to the wrong bound. The save-side plumbing is going into `CXmlData` and `LoadsWithinBound` as a `TextReadCheck` callback. Here `Save` only needs to take that callback and pass it on.

I add it as a trailing defaulted parameter so the other callers of `Save` keep the tree bound unchanged. `CItemListXml::SaveItemXml` passes a lambda over `ReadsAsText`. `LoadsWithinBound` calls the check only after the fast fit test fails, before it parses again. A test should pin down that an item file over the DOM bound but readable as text saves. It should also check that a file failing both is still refused.